The pointer readout that names the city under the mouse is tested only on the degree map, where float rounding means a pointer can never sit exactly on the edge of a city's box. So nothing pins down whether the box edge counts as inside or outside, on any side. Nothing shows either that the search over the built-in city table reaches both its first and its last entry and stops there. I want tests that fix both behaviours, so that a wrong comparison or loop bound later breaks a test and does not quietly change which city the readout names.

The current readout tests build a map where one unit is one degree, set a few cities by hand and check `ReadPointer(...).LabelCity`. For the edge, the trouble is arithmetic. On the degree map, a pointer 0.4 degrees from a city lands on a float that is not quite the city's coordinate minus 0.4, so a test there cannot tell a `<` from a `<=`. I need a map where the subtraction is exact. With `MapWidth` 900, `MapHeight` 375 and `MapShift` 900, unturned, a degree is 2.5 units, and a city at longitude 175 sits at X = 12.5. Pointers at 11.5 and 13.5 then stand exactly 0.4 degrees to either side. I set this map up in a small helper next to `DegreeMap`, so the intent is clear.

For the edge test I use one city, "Edge", at longitude 175 and latitude 20. I check three points at exactly 0.4 degrees: South (Y 20.4), West and East. Each must give an empty label. Beside them I check points just inside: 0.39 South, and 0.3 West and 0.3 East. Those must name "Edge". The pairs keep the test honest. If the box shrank or shifted, the inside points would fail. If an edge started to count, the exact-0.4 points would fail. Each case goes through `SCOPED_TRACE` with a sentence saying which side is under test, so a failure reads plainly.

For the table, I load the real data with `InitCityTable` on the degree map, which means including the city-table header. I then aim the pointer at X = 180 − longitude and Y = latitude of entry 1 and of entry 350. They should read "Kabul, Afghanistan" and "Yellowknife, Canada". An off-by-one that starts at 0 or stops at 349 would miss one of them. To catch a bound that runs past the end, I write a fake city into slot 351 at longitude 10, latitude 10. Entries 351 to 400 are meant never to be in use, so pointing there must give an empty label. I take the coordinates from `s.CityCoords` rather than hard-coding them, so the test follows the table data.

Nothing in the readout itself needs to change for this. These tests pin the behaviour it should already have. If one fails, that is the bug to chase, not a reason to loosen the test. I still need to check that `ShowCities` must be `kTrue` for either test to name a city. The existing test suggests it must, so I set it in both.